When the layered window is pushed a new frame on GTK/X11, the shape and constant-alpha work is done over the whole frame every time, even when the caller knows that only a small box changed. For large windows with small updates, such as a blinking caret or a hover highlight, this wastes time on every frame. A push that is told which box changed should do work only inside that box. It must still leave exactly the same pixels and the same input and bounding shapes as a full push of the same frame, and it should skip shape updates when nothing actually changed.

Today there are two whole-frame operations. RegionFromAlpha takes the buffer, width, height and stride, scans every pixel and builds a cairo region from the pixels that count as visible. ScaleByConstantAlpha multiplies a source frame by a constant alpha into a destination, so the pixels stay premultiplied, and returns the bounding box of the destination pixels it changed; ReportsTheBoxOfChangedPixels already pins that down. Both cost time in proportion to the whole window, no matter how little of it changed.

What I want is a box-limited counterpart for each. For the shape, I build the region from the new pixels inside the box only, then splice it into the window's existing shape: drop whatever the old shape had inside the box and add the new runs. The splice reports whether the shape actually changed, so the window can skip the X shape requests when it did not. The other approach the current code suggests is to rebuild the whole region and compare it with the old one. That gives a correct answer but keeps the full-frame scan I am trying to avoid. For scaling, the box version writes only the pixels inside the box and reports the box of pixels that actually differed, the same way the whole-frame version does. Pixels outside the box keep the previous frame's values, which is correct because the caller has promised they did not change.

The correctness property is simple to state. Start from the shape of the old frame, replace the box with the box-only region of the new frame, and the result must equal RegionFromAlpha of the whole new frame. The box-only region must also never have runs outside the box. If a run reached past a box edge, subtracting the box and adding the runs back would add pixels that were never re-examined. The edge cases are where this breaks: a box covering the whole frame, a single pixel at the top-left corner, a single pixel at the bottom-right corner, full-width rows, a strip against the right edge, and a box in the middle. I will check each of these with a trace that names the box.

For test data I need frames with plenty of shape structure. I plan a small seeded generator that fills about a third of the pixels, some with a faint alpha and most with full alpha, so the region has many short runs. Two different seeds give the before and after frames, and the after frame takes the second pattern only inside the box. The test compares the spliced shape with the full rebuild, checks that the "changed" flag matches whether the two whole-frame shapes differ, and checks that applying the same box again returns false and leaves the shape as it is.

For scaling, I fill the destination with a sentinel value, scale only the box, and then require that every pixel inside the box matches a whole-frame scale and every pixel outside is still the sentinel. The reported rectangle must be the tight bounds of the in-box pixels that differ from the sentinel. A second call with the same box must report zero width, because nothing changes the second time.

Beyond these unit tests, the layered window itself has to accept a changed box and use both helpers. An end-to-end check belongs under a private Xvfb. It needs its own executable, because GTK binds one display per process. That check compares a boxed push against a full push by reading back pixels and both shapes from the X window.